The pattern test suite has no coverage of UTF-8 encoding and decoding. I want a test showing that only well-formed UTF-8 is written, with surrogates and code points above U+10FFFF becoming U+FFFD. Decoding should accept exactly what the regex engine accepts. Without this, the encoder and decoder can drift apart unnoticed.

The pattern helpers in utf8.hpp are used by the engine, but the test file only covers Unicode property names. Nothing pins down what append_utf8 writes for a code point that is not a character, or what decode_utf8 rejects. If either one drifts, patterns and subject text could be read differently without any test failing. The project is consolidating shared pieces elsewhere: clearing codes are moving into the spec, ASCII predicates into support, and the file-name constant into the workspace header. Guarding the UTF-8 boundary fits with that work.

I'll add one focused test at the end of the file, in its own anonymous namespace after including the header. On the encoding side, é should become C3 A9, and both 0xD800 and 0x110000 should become EF BF BD. On the decoding side, a four-byte emoji after ASCII should decode to its code point. Four inputs should give nullopt: an encoded surrogate, the overlong C0 AF, a sequence past U+10FFFF (F4 90 80 80), and a truncated three-byte sequence. Together these cover the standard malformed classes.